An export interrupted midway (killed, crashed, or losing the server) leaves the CSV folder in a bad state. Half-written hidden files from that run remain. A table's previous export file can be deleted before its replacement is complete. When the new file is written beside the old one, there is no way to clear out the other variants for that table while sparing the new file. The wanted outcome is that the previous export of a table disappears only once its new file is in place, and that the next run cleans up a killed run's unfinished hidden files.

Today csv_engine::delete_tab removes every file recorded at creation for a table's base name, in any case of the name and any kind (plain, .gz, .zst). If the writer now produces a hidden partial file and renames it into place before the old files go, deleting all of them would also delete the fresh file whenever it has the same kind as an old one. I am adding a keep_kind argument, defaulting to -1 so existing callers behave as before. When it is 0 to 2, the loop skips the one name made from file_base(name) plus kind_endings[keep_kind], which is the name the new file was given. A test should check that the file of the kept kind survives while the other kinds and other cases of the name are removed.

A killed process never runs its destructors, and the atexit hook in csv_file does not fire on SIGKILL. Its hidden files therefore stay behind. I am adding remove_leftovers, which scans the folder (using "." when m_folder is empty) with opendir/readdir and unlinks only entries that csv_file::is_partial_name accepts. The match is a leading dot plus one of the partial endings, so user files named otherwise are never touched. Failures are traced rather than thrown, and a folder that cannot be opened is skipped quietly, because cleanup must not stop an export.

The converter calls this right after it opens the folder, which now happens only after the source database has opened. A test should place a leftover hidden partial file and an unrelated dotfile in the folder and check that only the partial file goes.